Outbound mail leaves no trace in the audit log. When someone sends a message through the relay, or the relay refuses it, nothing in the audit trail records that it happened or who did it. Every send and every failed send should appear in the audit log with the sender's name and a short summary naming the subject and recipient, so owners can account for outgoing mail.

Today the send handler composes the message and passes it to `mail::send_via_relay`. On failure it returns a 502 with `relay_failed`. On success it writes the stored copy under "sent", marks it read and removes the draft inside a `c.app.db->write` transaction. Neither path writes anything to the governance audit. I can reuse `repo::governance::append_audit` and `actor_name` with the session's user id, wrapped in a small local lambda so both paths build entries the same way. The summary is the quoted subject plus "to" and the recipient. On success I append the "sent" entry inside the existing write transaction, so it commits together with the stored message and the draft removal. On failure there is no transaction yet, so I open a short write just for the "send_failed" entry before returning the error, and I add the relay's error text to the summary. The audit must not be skipped just because the send did not go through.

The test should pin down the newest audit entry from `/v1/audit?limit=20`. After a successful send it should be "sent", with actor "Owner" and a summary that contains the UTF-8 subject. After the refused relay it should be "send_failed", while "sent" stays empty. Whether entries come back newest first still needs a check.